Weekly titles that regularly skip a week are treated as though every week should bring an issue. Examples are a Christmas double issue with nothing the week after, or a Monday weekly that takes two summer weeks off. Only the months a title leaves out are learnt today, and a weekly title never leaves a month out. As a result the receipt check keeps flagging those weeks as missing, year after year. The pattern should learn the weeks a weekly title has no issue, and let staff set them by hand. The missing-issue check should then follow it. A single lost issue, or one that arrives a day or two late, must not count as a week off.

The pattern tests currently build their history with `byMonth`. It reads specs such as "2023-2025: 1 2 3; -2025-05", or explicit "date/number" pairs, and drops lost issues only by `yyyy-MM`. `learning` compares the learnt months, the combined issues and the volume month. `missing` turns the set months into a `quint16` and passes a pointer to it into `ReceiptCheck::missingOf`. Nothing in the tests can describe or check weeks, which matches the gap in the code. `learnPattern` learns only months, and a weekly title never leaves a month out.

Once the pattern carries weeks off, `missingOf` has to receive the whole `Pattern` rather than a bare month mask, so `missing` builds one. A new set value, "w30", means week 30 is set off and every month published (0xFFF). Any other value sets the months, with no weeks off. An empty set still passes a null pointer, so history alone decides. I also need a readable way to write three years of a weekly title. Listing some 150 date/number pairs is not practical. So I am adding "weekly 2023-2025 6: +51 -52". It walks each day of each year and keeps the given ISO day of the week. It numbers issues from 1 each year, skips the weeks marked `-`, and writes a `+` week as a double issue "n-(n+1)" that uses up two numbers. That is how a real combined issue looks in the numbering.

With many issues in a month, dropping by `yyyy-MM` would remove four or five issues at once. So the drop also matches the full ISO date, which lets a single weekly issue go missing. The monthly specs keep working as before.

The learning cases should pin down the rule in the new comment on `learnPattern`. A week counts as off only when it is passed over at least twice with numbers running on. The Christmas case yields month 12 combined over 2 and week 52 off. The summer case on Mondays yields weeks 31 and 32. One lost Saturday in 2025, shown only by the drop, is not a week left out. An issue dated Monday 2025-01-20 between Saturdays passes no week over, because its mark is not more than half a week before the next. The output gains a fourth field after another separator for the weeks-off text. `QVERIFY(!p.isSet())` still holds, since learning sets nothing.

The missing cases cover several things. With the Christmas history alone, nothing is expected. Losing 2025-01-04, the issue after the double one, is reported. The summer Monday weekly losing 2025-08-11 reports only that date. Setting week 30 instead overrides what was learnt, so 2025-07-28 and 2025-08-04 in weeks 31 and 32 become expected along with the lost 2025-08-11. I am also adding a monthly case, the 7/8 summer issue with September lost, which checks that the month after a combined issue is still expected.

One edge needs care. `QDate::weekNumber` is ISO-based, so early January days can belong to the previous year's week 52 or 53. For the Saturdays used here, and the Mondays of 2023 and 2024, the first issue of each year falls in week 1; the first Monday of 2025 falls in week 2. The generator's per-year numbering is probably fine, but any new case near the year boundary deserves a second look. Elsewhere, the pattern dialog, the stored `weeks_off` column and the MARC 853 "ow" caption change alongside this. They should be checked for matching behaviour.